When the main window is shown at a larger scale, the mic button does not scale with it. It keeps its fixed place and size from the unscaled drawing. It should cover its drawn spot and be blown up like the rest of the window at every scale, so it lines up and looks right.

Right now MicButtonWidget sets its own geometry in the constructor to a hard-coded rectangle at 39, 409 in unscaled window pixels. Its paintEvent then draws a face the size of the widget and blits it 1:1. BackBufferedWidget scales its buffer and resizes itself in fitWindowToScale, but it knows nothing about child widgets. So after setScale(2) the button sits at the wrong spot and the wrong size. I could patch this inside CMainFrame's scale handling, but any other child would hit the same problem. Instead, I'll let BackBufferedWidget track children against a buffer rectangle: placeChild records the rect and sets the geometry through toWidget, and fitWindowToScale re-applies it.

A QPointer guards against children that have been destroyed. The button should always paint at its drawnPlace size and stretch that image into rect(). That way the scaled look is exactly the unscaled face blown up. The test should check that at scale 2 the geometry is drawnPlace doubled, and that the grabbed image equals the scale-1 grab scaled by 2.